Sound-card recording and digital extraction each carry their own copy of the run logic: picking the next track, naming files, compressing on a worker thread, filling in the record and cancelling. The two copies drift apart. Sound-card recording also tries to record the data track of a mixed-mode disc. For a compressed target it captures straight into a file beside the user's files, which can overwrite or remove one of them. Both windows should follow the same steps, skip tracks without audio, and leave the user's existing files alone.

Today the sound-card dialog owns a CTrackCompressor, a std::thread for the compression, a set of used names and m_nCurrent as its place in the list. RunningTrack indexes m_Tracks by m_nCurrent, and OnCompressed receives a dialog-specific thread event. The extraction dialog holds a near-copy of the same members. The destructor cancels the ACM converter and joins the thread by hand. I want both dialogs to use one shared run object that owns naming, the work file, compression, the record entry and cancel. The sound-card dialog will keep only what is specific to capture.

So m_pCompressor, m_Compression, m_UsedNames and m_nCurrent go, and a unique_ptr to the run takes their place. It is a pointer because the run needs the recorder, and the dialog only gets the recorder in Run. The destructor then just resets it. RunningTrack delegates to the run. OnCompressed and its event go away because the run posts the result back itself.

The capture now writes to m_strWork, while m_strFile keeps the track's name. For a WAV target these are the same file; otherwise the work file is a new temporary one. DropWorkFile removes the work file when a track ends without being recorded. m_AudioTracks, taken from the virtual CD, lets the run skip data tracks. StartNextOrEnd combines choosing the next track with ending the run, so skipping a track never strands the dialog. m_nCloseError keeps the system error from a failed close, probably so a full disk gets its own message.

Tests should check that data tracks are skipped and that a pre-existing target file survives until compression succeeds. They should also check that no temporary file is left behind after a cancel or failure, and that repeated names stay unique across tracks.